Allocating an MDL currently zeroes the whole record, including its page array. For partial MDLs of large buffers the array is sized for the full buffer, so that clearing costs about a third of the bytes each chunk moves. Allocation should stop paying that, while the header and the MDL structure itself still start out cleared.

NewMdl sizes its block for the Header, the MDL and one PFN_NUMBER per page spanned by address and length. It gets the block from calloc, so every byte is zeroed, page array included. A partial MDL over a big buffer is built for the whole buffer, so each chunk clears an array far bigger than what it moves. The kernel does not clear that array either; whoever describes the pages fills it. So I'll use malloc and clear only the Header and the MDL record through RecordOf, leaving the PFN entries uninitialized. Then bytes and capacity are set as before. I'll explain the reasoning in a comment.

The risk is code that reads PFN entries before any page is described and counts on them being zero. The building and partial-build paths still need a look to confirm they always write what they read. A test should build a partial MDL from a larger one and check that its page entries match the source. It should also check that the header fields and the MDL fields start out zeroed.